The game's text forms, the puzzle text and the saved game with its move history, all read small decimal numbers, but the rule for "a word of one to a few digits" is written out by hand in several places. One copy sits in the puzzle text reader and two more sit in the history reader. The copies can quietly drift apart. I want one shared rule for these numbers, used by every form, that accepts exactly what is accepted today: digits only, no sign, no blanks, and no more than the allowed number of digits.

Today `parseToken` checks each dot-separated part by hand: non-empty, at most 3 characters, all of them '0' to '9', then it builds the value digit by digit. `importHistory` does the same for the leading done count with a 4-character limit, building a `std::size_t`. The puzzle text side has its own `smallNumber` for the 3-digit case, which returns -1 on failure. These are three copies of the same check with different limits and different ways of saying "no".

I am making one function, declared in PuzzleText.h, that takes the word and a maximum digit count and returns an optional int. It uses `std::from_chars` into an unsigned value, so a leading '-' is rejected as it is today. It requires the parse to use up the whole word, so trailing junk or blanks fail. It also checks emptiness and length, so "0001" with a limit of 3 still fails. At 3 or 4 digits the value cannot overflow. I prefer an optional to the -1 sentinel of `smallNumber` because it lets `lineNumber` return the result directly. Here the history file only needs the include and the call sites. Since the done count becomes an optional int, both comparisons against `tokens->size() - 1` and `replay.done_` need a cast to `std::size_t`.

Tests should pin down that plain digits up to the limit parse, and that one digit over the limit fails. An empty part, a signed value, an embedded blank and a non-digit character should all be rejected, in both a history token and the done count. A done count larger than the number of steps must still be refused.